When a picture is drawn at its full size, a device bitmap of all its pixels is made and kept beside the decoded pixels. That bitmap is made whatever the held pictures already take, so the memory budget for held pictures can be exceeded. Other pictures may have used up the room since this one was decoded. The full-size bitmap should only be made when it fits; otherwise the picture is drawn as a placeholder and the document reports it once. Smaller draws should keep working.

At decode time, DecodedRasterPassesMemoryBudget reserves room for twice the stride times the height, on the idea that a drawn picture is held twice. That check runs only once, when the picture is decoded. Later, KvRasterImage::ToDib builds m_dib from m_raster without looking at the budget, and other pictures may have filled the held memory in between. So I am adding a check in ToDib, after the early return for a cached m_dib. It computes the bitmap's bytes as RasterStride(width, bits per pixel, 4) times the height, and returns nullptr when that is non-positive or when inUse plus that would exceed maxHeldBytes. In that case it calls NoteLeftOut(OxaBudgetKind::Pixels) on OxaCurrentBudget(), if there is one, so the document reports it once. I am not dropping the decode-time reservation; a check at use time is the only one that sees the current load. I will reword its comment, since only full-size or turned draws need the device bitmap, and smaller draws work from a copy the size of their target. The Pixels left-out text also needs to mention the held-pictures limit alongside maxDocumentPixels.

For the test, I decode a 400×300 BMP and measure what it adds to inUse. I then set a scoped maxHeldBytes of base + picture + picture/2, which is too little for another full copy. A 40×30 draw must still succeed and show the expected corner colour. A full-size draw must return false, and inUse must stay at or under the limit.